In ParseArguments, the local that holds the matched command table entry is named `spec`. That name reads like the CommandSpec type itself, or some other specification, rather than an entry found in kCommands. This makes the command-dispatch part of argument parsing harder to follow. Please give it a name that says it is the table entry that matched. Parsing behaviour and every error message must stay exactly as they are.

Once the positionals are collected, ParseArguments searches kCommands with std::find_if for the CommandSpec whose name equals the first positional, and keeps the resulting iterator in `spec`. It uses that iterator to set o.command and to work out whether one argument is expected from takesArgument. It then checks each collected command option bit against the entry's options mask. Last, it calls the optional take and finish hooks, with the suffix-length check between them. The only problem is the name. `spec` is an iterator into a table of CommandSpec values, so it is easy to misread as the type or some broader spec. I am renaming it to `entry`. I am not using `it`, because that says nothing about what it points to. I am not using `command`, because it would read badly next to o.command and the command field it copies.

This is a pure rename, so every use has to change together: the end-of-table comparison, the command and takesArgument reads, the options mask, the name in the "does not belong to" message, and the take and finish calls. The lambda parameter `c` stays as it is. The indentation of the lambda's continuation line shifts left, so it no longer stays aligned under the longer name. Nothing in the control flow changes. The existing parser tests for no command, unknown command, missing argument, extra argument, foreign options, and the suffix limit should pass unchanged and with identical messages. They are what pins this down.